The results viewer's Save Output command is tested against only one failure, a full disk. Writing a saved file goes through several steps, and any of them can fail. For each of those failures we want the same guarantees the writer gives elsewhere: the standard error box appears with the file error under the application title, the file that was there before keeps its old contents, no temporary file is left beside it, and the viewer's lines stay as they were. Without this, a failure at some other step could show nothing, lose the old file, or leave litter behind unnoticed.

Right now the failing-save tests in this file include one that fails the save with "Disk full." It checks that the error box appears, that kept.txt still reads "saved yesterday\r\n", and that the viewer still holds its two lines. That covers one injected error. It leaves out the other steps of the safe writer, such as creating the temporary file, writing it, flushing it and replacing the old file, and it does not check for a leftover temporary file. The same gap probably exists for Compute's control data file and for the writer itself, so I want a single fault-injection helper from a support header, shared across those tests rather than rebuilt in each one.

In this file I describe the command under test as a writer entry. It has a name and a target path. It has an action that clears the recorded messages, answers the save dialog with the file through setNextFileName, clicks cmdSaveOutput, and returns what the user saw. It also has a function that maps a file error's text to the expected result, which is "error box", the application title, and ErrorBoxText of that text. To turn the recorded messages into a comparable string I add a small BoxesSeen function. It writes "error box" or "other box", the caption and the text for each message, and returns "" when there are none. That way, a successful run with no box and a wrong kind of box both show up as a string mismatch. The table is a vector even though it has one entry, so that other commands that save can join it later.

The helper decides which faults to inject, checks that no temporary file is left, and checks the old contents of the file. I still need to confirm its exact contract. After the loop I expect the last, unfaulted run to have succeeded. kept.txt should then hold "today's report\r\nwith two lines\r\n", and the viewer's lines should be unchanged. The first assertion pins down the CRLF line endings as well.